The CSS dialog's data struct and helper functions are still named after the old form's controls: fields like EditClass, RadioButton1, ComboBox1, ComboBox2 and Edit1 to Edit5, and functions like CssDialogOk and Font2Click. To learn what a field holds, or which property ComboBox1 writes, a reader must check comments or the declaration tables. Each field and function should instead be named for the CSS property or job it stands for, and the dialog and its widgets likewise. The generated style text and the insertion into the editor must stay exactly the same.

Today the code that builds a style element works over CssFields, whose members carry the names of the controls they once mirrored. The two declaration tables, BeforeBackgroundImage and AfterBackgroundImage, pair each CSS property with a member pointer such as &CssFields::ComboBox1 for "text-decoration" or &CssFields::EditBColor for "border-color". LinkRules pairs "a:link {" to "a:active {" with Edit1 to Edit5. CssDialogOpening clears CheckBox1 and the three colour fields, CssDialogOk writes the block or the one-line form, InsertStyleElement places it before "</head>", and Font2Click just joins the dialog to the insertion. None of these names says what it does. The tables only read because each property string sits beside its pointer, and the header needs comments like "// text-decoration" to explain a field.

I plan to rename rather than restructure. Each member takes the name of the property it carries (position, top, borderWidth, fontFamily, textDecoration, backgroundImageUrl and so on), and the five link bodies take their state names. The selector text becomes selector, RadioButton1 becomes isClass, and CheckBox1 becomes useLinkStyles. I could have swapped the member-pointer tables for a map keyed by property name, but the tables encode the exact writing order, and background-image has to sit between the two halves. A map would put that order at risk for no gain. So the tables stay as they are, with only the pointers renamed. I spell "colour" because the dialog code already uses m_borderColour, and the "color" property becomes textColour, with a comment saying it is the CSS "color".

The functions get names that say their job. CssDialogOpening becomes resetCssFieldsForOpening, CssDialogOk becomes composeStyle, and Font2Click becomes defineStyle, whose callback is now askForStyle. TrimBlanks and InsertStyleElement move to a lowercase first letter. The myStyle parameter becomes style. In composeStyle there is already a local named selector beside the new fields.selector, but one is a member access and the other a local, so the write-back `fields.selector = selector` still means what it did. CssFields::position does not clash with CssChoices::position(), since they belong to different types.

The behaviour must not move at all. The declarations come out in the same order, blank values are still skipped, and the selector prefix is still "." or "#" after any typed prefix is stripped. composeStyle still writes the normalised selector back into the field, and the link rules are still gated on the checkbox field. Only names change, but a slip such as pointing a row at the wrong member would still compile and give a silent difference. The one risk is pairing a property string with the wrong member while renaming, so I check each table row against its property name.

Other places have to follow. The header declaring CssFields and the free functions changes. TFormCss becomes CssDialog, and its widgets' object names go from "EditClass" or "BitBtn5" to descriptive ones like "selectorEdit" and "borderColourButton". Anything that looks widgets up by object name, such as tests or saved settings, probably needs a look. Every caller of the old functions, including whatever wires defineStyle to the menu action, must be updated too.

The tests keep their expected strings word for word and only switch to the new names. They should still pin down that default fields give ".myClass" with font-family and font-size in block mode and the bare declarations in one-line mode. They should also pin that the chosen kind sets the prefix and is written back to selector, and that a blank selector in block mode leaves only the comment markers. Test names move to ComposeStyle with clearer descriptions.